Building the run graph keeps its own per-code cache of which record codes can name configurations or commands, and it repeats the schema's knowledge of which value kinds hold references. The two lists can drift apart. The schema's reference lookup should be the one place that decides this, so every caller gets the same answer without checking first.

Today build() keeps a QHash called refers, filled through a mayRefer lambda. For each code it asks schema::entriesOf for the entries and checks whether any of them is Configuration, Command or Routes. Only if one is does it call schema::referencesOf on the record. referencesOf itself walks every entry present in the record and passes each one to referencesIn. For kinds other than Routes, referencesIn probably returns nothing once past its first branch. So the kind list lives in the graph code and, indirectly, in the schema, and any other caller of referencesOf does needless work on plain entries.

I move the rule into the schema as one helper, holdsReferences. referencesOf uses it to skip entries whose kind cannot name anything, and referencesIn uses it in place of its own Routes-only test. That should be equivalent if the first branch already covers Configuration and Command, but I need to confirm it. build() can then call referencesOf directly, and I drop the cache. I do this in the schema, not by exporting the lambda, because every caller of referencesOf gains from it. A code with no schema entries still gives an empty list, because entriesOf fails. Tests should check three things: referencesOf returns nothing for a record whose entries are only plain kinds, it still returns route and configuration references, and the graph edges come out the same as before.